The cross-hair test helper reports rows as pixel rows of the rendered image. When the image does not begin at picture row zero, those rows no longer match the picture's coordinates. Tests should get the picture rows that the cross-hair's horizontal line actually runs through, whatever the image's origin.

Right now crossHairRows walks every row of form.image().image(). It counts pixels equal to the cursor colour, built with qRgb from the low, middle and high bytes of the ScreenColor. When more than a quarter of the width matches, it records that row, since a dotted line hits every other pixel. The index it records is y, the image-local row. If the image's first row does not sit at picture row zero, every reported row is off by that offset. Assertions that compare against picture coordinates then fail, or pass only by accident.

I'll read the image's vertical origin once, as form.image().origin().y, and add it to each matched y before pushing it. Detection stays in image space and only the reported coordinate changes, so the pixel-counting threshold is untouched. The comment should say these are picture rows. Callers of crossHairRows probably need checking so their expectations are in picture rows. A test should scroll or offset the image and confirm that the reported row equals the cursor's picture row.